A run draws a world and writes it into the game folder, and there is no way to judge how balanced a seed's world is without doing a full run for that seed. I want to try many seeds against one loaded configuration, measure each world's balance, and write nothing to the folder. What matters is that the world measured for a seed is exactly the world a normal run with that seed would write, same steps, same random draws, same order. Otherwise the sweep cannot be trusted to pick a good seed. A normal run's behaviour and output must not change.

Today GenerateWorld does the whole draw inline. It calls random.Randomize(), runs climate, terrain, province values and goods for map modes, and writes the goods and tax/stability tables when everything is written. It then picks religions, builds the explored-world list, selects majors, randomizes again, reloads the placement adjacency, places and expands nations, reloads the map adjacency and applies faith. It generates manpower and income, reloads the protected-region template rows, clears the centres of trade, and writes the scenario and revolt table. Progress messages are threaded through all of it. Drawing and folder I/O are interleaved, so nothing can draw a world without also reading and writing files.

The sweep has to reproduce this exact sequence. Copying the steps into a second place would drift the first time someone edits one of them, and then a measured seed would no longer match the written seed. I'd rather have one drawing routine that both the run and the sweep call. The file-touching parts become calls through an interface, RunFileSteps: loading the adjacency (placement or map), restoring protected regions, the goods/tax tables, and the scenario files. The pure steps move into DrawWorld in session/WorldDraws. The sweep can then supply its own file steps that hand back the adjacency and template it read once, and skip the writes. ProvinceTemplate needs a way to parse already-read text for that, which is why ReadProvinceTemplate is split out of LoadProvinceTemplate.

Here GenerateWorld keeps its locking, backup and preview logic and just builds a FolderSteps from the dialogs and report, then calls DrawWorld. FolderSteps forwards LoadAdjacency to tq3::LoadAdjacency, needing the qualifier because the method has the same name. RestoreProtectedRegions goes to LoadProvinceTemplate. GoodsAndTaxTables writes both tables with the report. ScenarioFiles writes the scenario, reports RunProgress::ScenarioWritten, then writes the revolt table. Keeping that progress call between the two writes preserves the current order of messages.

The ordering of random draws matters most, and DrawWorld has to keep it. That means both Randomize calls in the same places, and goods/tax writes happening after goods generation, since WriteGoodsTable takes the RandomSource and probably consumes draws. FolderSteps::RestoreProtectedRegions no longer checks whether Europe or Asia is protected, so DrawWorld must guard the call with the DontChangeEurope/DontChangeAsia test, as the removed helper did. BuildExploredWorldList, the drawsNations condition, the mode gating of each step, clearing CentresOfTrade, and every progress stage (Climate, MapDrawn, TablesWritten, NationsChosen, NationsPlaced, ReadyForPreview) move with the draw. Scenario-only and map-only modes must gate exactly as before. The includes of the individual engine step headers leave this file, and drawsNations becomes unused here.

Alongside this, the world summary gains a balance section through DescribeBalance and MeasureBalance, so a single run reports the same measures a sweep records. The golden world test's expected text grows accordingly. SeedSweep::Check refuses map-only runs, since they place no nations to measure.

Tests should pin down the equivalence. For a few seeds and each generator mode, a world drawn through the sweep's steps should equal the world a normal GenerateWorld run leaves behind, at least in the measured balance and ideally province by province. The progress sequence of a normal run should stay unchanged. Sweep results should not depend on the number of jobs, and rows must come in seed order.